The OpenQASM importer rejects a phase gate (p, z, s, sdg, t, tdg) under two or more controls, for example `ctrl(2) @ p(0.7)`, `ctrl(3) @ t` or `mcphase` on more than two qubits, reporting that the control count is unsupported. These gates should import exactly, up to five qubits, with no global phase error.

Today apply_standard_gate counts the controls on the form and asks controlledKind for an operation class. That lookup handles CCZ at two controls and C3SQRTX at three, but it has no case for p or the other diagonal bases under several controls. Such a gate therefore falls through to the "controls is not supported" error. mcphase above two qubits fails the same way, since it reduces to p under several controls.

My plan is to decompose rather than add a new operation class. Every diagonal base is just a phase λ on |1>, so I need a helper that returns λ per base. With a as the AND of the first k−1 controls and b as the last control, the pattern cp(λ/2) on the last control, a multi-controlled X flipping it, cp(−λ/2), and the flip again leaves λ·ab − λ/2·a. I then recurse on k−1 controls with λ/2 until one control remains and emit cp. The flip reuses controlledKind for X, which is why I cap the range at two to four controls. Tests should compare the imported unitaries against a controlled base, covering inverted and nested forms as well as mcphase at every size.